The source files are laid out inconsistently. Some put a one-statement `if` body on the same line as its condition, and others break it onto its own line. Short functions sometimes sit on a single line. Long expressions wrap at different widths. `case` labels are sometimes flush with their `switch` and sometimes indented. This makes diffs noisy and review harder. I want one consistent layout across the tree, applied mechanically. Behaviour must not change at all: the same statements, conditions and values, only laid out differently.

In this process-running helper, the poll loop in runProgram has several one-line conditionals: blanking fds[0] and fds[1] when a pipe is closed, retrying on EINTR, advancing inputWritten after a positive write, and the final close of inputFd. The elapsed-microseconds computation is broken after the `+` with a hanging indent under the first operand. The other files show the same house style diverging: single-line function bodies, `case` labels flush with `switch`, and wraps that depend on a wider line budget. I want a single style everywhere. That means every controlled statement goes on its own line, every function body gets braces on separate lines, `case` is indented inside `switch`, and an over-long expression breaks after the `=` with a continuation indent.

I am not adding braces to the single-statement ifs. The rest of the code already tolerates unbraced bodies, and I want this to stay a layout-only change with no token changes a reviewer has to check. For the same reason I leave the `elapsed` arithmetic exactly as it is. That includes the `tv_sec` factor of 1000000L and the `tv_nsec` division by 1000L. The one thing that changes is where the line breaks.

The edge case that matters is that unbraced bodies stay attached to the right condition. `continue` must remain under `if (errno == EINTR)` and `break` must stay outside it. The formatting should be driven by a shared configuration, probably a formatter config file that other tools and CI still need a look to pick up. No new test is needed beyond the existing suite passing unchanged. A check that reformatting is a no-op would pin the style down going forward.